The empty session list's explanatory message, in English and Simplified Chinese and in both the plain and error forms, should wrap at the full width the view allows, up to a set maximum. No line should come out cut off or partly hidden, at any window width.

The empty state view takes its content from `update(loading, error, language)`. The message label probably gets its width from its text's size hint rather than from the room the view has. That would make it wrap too narrowly at some widths, or let lines clip at the edges or bottom when the height it reserves doesn't match the wrapped text. Chinese has no spaces to break at, so it is the likeliest case to go wrong. I want the label to fill the available width, capped at 320 pixels, with 48 pixels kept for the margins.

The test should pin down two things. The first is the exact label width, `std::min(320, view.width() - 48)`. The second is that `testing::clippedText` finds nothing wrong across both languages, both error states and widths from 240 to 900. The narrow widths check the margin side of the bound and the wide ones check the cap. I still need to look at the layout code in the empty state view to see where the width is actually set.